Today the host only runs from a terminal or a key script, and it takes whatever directory `--root` names as a receiver's "/" without saying so. I want a one-command rebuild of the list that needs no display and no key script: `--rebuild`, optionally choosing the first sort order with `--sort` (by name or number 1–6) and event information with `--eit on|off`. Those two options only make sense with `--rebuild`, and `--rebuild` with `--keys` makes no sense, so these mistakes should be refused clearly. Because the host now works out what kind of disk it was given, it should say what it took the directory to be before anything else.

The end-to-end and command-line tests expect standard error to hold only the mistake or warning itself. For example, the unreadable-configuration run expects just the "configuration file … cannot be read" line, and the plug-in and key-script failures expect their message straight after "quillon-host: ". That stops being true once the host decides the shape of the disk. The new receiver_disk code checks for /hdd or /etc/enigma (a whole root) and then /movie (a hard disk), and `shapeTaken` produces "taking '<dir>' as a receiver's whole root". The configuration store that an empty `config` means is now "the one the disk implies", so the run must announce the shape it chose. If the guess is wrong, the user will see where settings ended up.

I could have made shape a required option, but detecting it from the directory keeps existing `--root` invocations working. The announcement is the price of guessing. The fixture root is presumably laid out as a whole root, since the expected text says "whole root". A directory holding both kinds of mark is taken as a whole root because those marks are checked first. A directory holding neither gets the `noShape` message, which these tests do not exercise yet.

The tests have to reflect when the announcement happens. Cases that fail before the root is taken keep their bare message: the configuration directory that loops through a symlink, and "no terminal to draw on" with only `--root`. Cases that fail after it get the prefix: a plug-in without plugin_exec, plug-ins that cannot load (by absolute or relative path), and the empty key script that ends with status 3. I build that prefix once as `taken` and prepend it to keep the table readable. The end-to-end expectation gains the same first line before the configuration warning.

For the new options, parsing validates each value immediately and checks contradictions once, after the loop, so argument order does not matter. `--sort` and `--eit` without `--rebuild`, and `--rebuild` with `--keys`, are command-line mistakes and end with the try-help hint. An unknown sort order lists all six names and "or 1 to 6". Names are matched exactly, so "Filename-Ascending" is rejected. That case asserts only the start of the message, which the table's convention allows. `--eit 1` is refused with "takes on or off, not '1'". `--sort` at the end of the arguments needs a value. Because the value checks for `--sort` and `--eit` come before the generic empty-path check, an empty value gets their specific message rather than "needs a path".

What the tests must pin down is the exact text and status of each mistake, and that nothing appears on standard output. They also need to pin the ordering: the "taking" line comes first whenever the root was taken, and is absent when the run fails earlier. A separate header adds an exit status of 1 for a rebuild that did not write the list. Tests for a successful rebuild, and for the hard-disk shape and its mount point, probably belong elsewhere and still need writing.